When the program finds an invoice left unfinished after a crash, the question it asks names only the invoice's day. If two invoices from the same day were interrupted, the user cannot tell which one is being asked about. The question should also give the invoice number.

In askAboutUnfinished, the message passed to askAboutUnfinishedDocument fills its one placeholder with day alone: "Накладная от %1 не проведена…". The function already receives number, but it never reaches the text. Two invoices of one day therefore get identical prompts, and the user answers "continue / cancel / look" without knowing which invoice is meant. The transfer act in Form9::offerUnfinished has the same flaw, so I fix both the same way: "№ %1 от %2" filled with .arg(number, day). That keeps the wording of the two prompts parallel.

I use the two-argument arg so the number, even if it contained %-markers, is filled in one pass. Chained .arg calls could, in principle, reinterpret text substituted in the first pass. The title and the cancel confirmation stay as they are.

Tests should pin the exact prompt text. For invoices, I'd leave two unfinished on one day and check that each question carries its own number. For acts, I'd check the prompt carries the number and today's date.